The sort grid's public interface still uses capitalised names (SortByColumn, SortOptions::Style, OnBeginSort and so on), while the grid it builds on uses lower-case names such as rowCount and cellView. Code that mixes the two reads badly, so every method, option field and callback should take the lower-case form, and callbacks should no longer receive the grid as an argument. Sorting should also get cheaper on large sheets: today every key cell is copied and a numeric or date column is ranked even when that is not needed. Row order, ties and undo must stay exactly as they are.

Right now SortRows fills m_sortedList with one SortedListEntry per data row. Each entry holds a copy of the cell text, upper-cased in place when the sort ignores case, plus its SourceRow. It then builds SortItems that point into that list. For Numeric and DateTime, rankKeys converts every key and replaces it with a rank. When the sort finishes, the entries are shuffled into a new list and a separate vector of source rows is derived for permuteRows. UndoSort only ever reads SourceRow, so the stored texts are dead weight kept alive until the next sort.

I want SortItem to carry a QByteArrayView of the key instead. The grid already has cellView, and nothing writes to the cells until permuteRows runs after the ordering is fixed, so the views stay valid for the whole comparison phase. The conversion functions and the custom compare callback take QByteArray, so a small keyText helper wraps a view with QByteArray::fromRawData and avoids copying. detectSortStyle can use the same helper. For case-insensitive sorts I would rather not allocate a string per row. foldKeys sums the key sizes, fills a single uninitialised buffer with upper-cased bytes, and points each item's key at its slice. That buffer has to live in a local in sortRows until the sort is done. m_sortedList then only needs the source rows as ints, so its element type changes and UndoSort reads m_sortedList[i] directly.

For Numeric and DateTime, rankKeys already notices when every value survives a round trip through double and ranks in double for speed. Ranking is only needed because a key that does not convert must compare equal to every key. When every key converts and fits a double, a plain std::stable_sort on a stored double value gives the same order. Stability keeps equal keys in row order in both directions, and that matches the rule that the tie-break on the source row is never inverted. So convertKeys returns true in that case and sortRows takes the short path; otherwise it falls back to assignRanks as before. A NaN fails the exactness check because it never equals itself, so it takes the ranked path and leaves the fast comparison alone. Each item's value starts at 0 and is always overwritten by convertKeys.

The renaming affects the whole surface: sortRows, sortByColumn, detectSortStyle, undoSort, findText, the option fields style, direction, caseSensitive and compare, and every callback. The callbacks now get called without *this, so the header's std::function signatures need to change to match, and callers that need the grid have to capture it. MoveRow and MoveColumn only forwarded to the base class moveRow and moveColumn, so they go away and insertRow, swapRows and the rest call the base directly. textWidth becomes the name of the width callback, so the helper that falls back to an average character width is renamed widthOf. The tests, the sheet panel's sortBy and the command-line sort all need the new spellings. saveToFile is probably renamed in the base class as well, and I still need to check that.

There is another way to make this cheaper: keep the entry list and just stop folding copies. I reject it because it still copies every cell and keeps texts that undo never reads.

Tests should pin down several things. Numeric columns where every key converts must order exactly as before, in both directions, with ties in row order. A column with one non-numeric cell must still go through ranks and behave as it did. Case-insensitive sorts must fold only a to z and leave other bytes alone. undoSort must restore the original rows and keep the current row after the change to int storage. The existing check that Custom with an equivalent procedure matches the styled sort is the strongest guard that the fast path does not drift.